AtomicFile::replaceWith takes a fourth parameter, a callback named afterCreating. It exists only so tests can look at the temporary file the moment it is created, yet it sits in the public signature and inside both platform write paths. Production callers never use it. I want that test-only parameter gone from the API. The test still has to prove that a file written owner-only, or shared, already carries its final mode before any byte reaches it. That proof should watch the folder from outside, not rely on a call into the writer.

Today replaceWith passes afterCreating through to writeNewFile. The POSIX version opens the temporary file with O_CREAT | O_EXCL at mode 0600 or 0666, then calls the hook before writing. The other version opens a FileOutputStream and calls the hook too. The header declares a Hook alias for this, pulls in <functional>, and documents the parameter as being "for tests". So every caller pays for a std::function parameter with a default, and the writer code carries branches that exist only to be observed.

I am dropping the parameter, the alias and the include, and keeping the write logic as it is. Leaving a default argument would keep callers compiling, but it still puts a test seam in the public API. It also only shows the mode at one moment chosen by the writer. A test can show more by watching the test's temporary root folder while replaceWith runs. It records the mode of every write it sees there and checks that each one matches the expected access mode. Putting that watcher in a separate test helper keeps its platform details out of AtomicFile. I still need to check that no other caller passes four arguments to replaceWith.

The test needs to pin down several things for each access case. At least one write must be seen, so an empty record cannot pass by accident. Every recorded mode must equal the expected mode. The final target must have that mode too and hold exactly the new content. The expected mode already takes the umask into account, and the test reads the umask at the start. The non-POSIX writer has no hook and no mode of its own to check, so the test probably stays POSIX-only. The test name and its comment should say that the guarantee covers the time before the first byte is written.